The same tile- and control-sliding animation is copied in several places, and the copies round the per-step distance in two different ways. I want one shared slide that every caller uses, with each animation still taking the same steps and stopping exactly where it does today.

Here `desliza` moves a control's `Left` towards `posi` in 30 steps. Each step is `floor((c.Left - posi) / 30)`, and every step is followed by a 5 ms Sleep and a DoEvents. The hand-tile moves, the pass animation and the take use the same loop, but they floor the whole distance first and then divide, so their step can be fractional. The difference is small but visible: with whole-step flooring the control ends short of, or just past, the target. So I can't simply unify on one formula. The shared routine needs an explicit rounding choice. `desliza` and `Desliza`/`VoltaPedra` keep whole steps, and the others keep whole distance. A single-axis variant taking a `double Control::*` covers `desliza`, `AjuntaPedra` and `DeslizaNoEixo` without touching the other axis.

Step counts can be fractional, since the take uses `Velocidade / 2.0`. Counting from 1 while the counter is at most `steps` gives the same number of moves the take made before. While I'm in this file, `mesaVazia` only reads tiles, so it can take a const `Frmmain`. `TextFile` has moved under `text/`, so the include must follow. Tests should check the final position for each rounding mode, including a fractional step count. They should also check the yield and Sleep counts, and that sliding along one axis leaves the other axis alone.